When Windows logs off or shuts down while the program has an unsaved configuration, the user is not asked about the changes, and they can be lost without warning. The end of a session should get the same question that Exit and the close box already give: save, discard, or cancel and stay. If the user cancels, Windows should be told the session may not end yet. If the answer lets it end, the program should close without asking a second time. The parameterized exit test should also cover this case.

The test file runs one parameterized suite, ShellEnding, over two endings: the Exit command and a WM_CLOSE sent to the main window. Each one is combined with every entry of EXIT_CASES, and the test checks that the save question appears and that the window either goes away or stays, according to c.ends. The ending is named in two places, PrintTo and the test-name lambda, and each uses a two-way ternary ("Exit"/"close" and "Exit_"/"Close_"). A third ending does not fit that shape.

In the window procedure I am adding handling for WM_QUERYENDSESSION and WM_ENDSESSION. The query returns FALSE while a transfer is in progress. Otherwise it asks the same save question as Exit and returns TRUE only if the answer lets the program end. WM_ENDSESSION with a nonzero wparam then releases and destroys the window without asking again. For the test I add END_SESSION to the Ending enum. The test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and checks that the returned value agrees with c.ends, because that return value is the answer Windows acts on. It then sends WM_ENDSESSION with that same value as wparam, which is what the system would do. After that the existing checks apply unchanged: pump_idle, expect_question, and whether the window still exists. Passing the query's answer straight into WM_ENDSESSION also covers the cancel path. wparam is zero there, so the window has to survive.

I am replacing the two ternaries with a single ending_name helper so that PrintTo and the test names cannot drift apart. A nested ternary is enough for three values. The display text changes from "close" to "Close", and the generated names still end with "_" followed by the case text. I am also replacing the if/else dispatch with three separate ifs, because the else branch would otherwise send WM_CLOSE for END_SESSION as well.

The transfer-in-progress refusal of the query belongs in the device-busy test, not in this one. That test sends WM_QUERYENDSESSION during a transfer and expects FALSE, so this suite only has to cover the idle shell.